A run's state is held in process-wide globals today. That covers the status and result streams, the projected-dataset counter, the pattern tree, the dataset and projection workspace, and the timers. Tests and fuzzing that run the miner several times in one process must call ResetRun to wipe that state. Once it is wiped, they can no longer look at the tree or the counters of the run that just finished. What is wanted is for the caller to own a run's state. Then several runs can sit side by side, and a test can inspect a finished run before it releases it.

In this file, InitApp creates the timers, loads the dataset into a static ProjWorkspace bound to a static Dataset, and points gpStatusFile and gpResultFile at stdout. It then allocates gPatternTree and prints the banner to gpStatusFile. RunProj() hands out that static workspace to anyone who asks. CloseApp deletes the timers, closes the projection DB, the error log and the signal handlers. ResetRun then releases the tree, zeroes n_proj_db and releases the projection DB. Because all of this is file-static or extern, only one run can exist at a time. ResetRun destroys the evidence that tests want to examine.

I am moving that state into a MiningRun object that the caller owns. It holds the dataset, a proj workspace built over it, the status and result streams chosen when it is constructed, tree, n_proj_db and a start clock. Its Build() creates the tree if it is missing, and Release() frees the tree, resets the counter and releases the projection DB. InitApp, CloseApp and ResetRun each take the run. InitApp reads the maximum item from run.dataset and writes the banner to run.statusFile instead of forcing stdout. I considered keeping a global default run behind RunProj(). That would leave the hidden coupling in place, so I am dropping the globals and RunProj entirely. CreateTimers and DeleteTimers go too. Timing becomes run.StartClock() and run.Seconds(), measured from the run's own start. That replaces pTimer[0] and GetTimeDiff(0).

Other code has to follow. The header now declares QuivrelMain with a MiningRun& overload, and MineFirstLevel and PrefixSpan take the run. WriteResultFile and PrintStatistics read tree, proj, n_proj_db and resultFile from the run. RunQuivrel threads the run through every step. Any other code that still uses n_proj_db, gPatternTree, gpStatusFile or RunProj() must be found and converted. The places inside PrefixSpan that bump the counter probably do. ResetRun keeps its split: it still closes the process-wide error log and signal handlers through CloseApp, then calls run.Release(). Build() guarding on a null tree means that calling InitApp again on a run that was never released will not leak a second tree. Callers must still Release between runs, though, because the old projection state would otherwise be kept.

A test should run QuivrelMain on a small dataset with a caller-owned run. Afterwards it should check that run.tree and run.n_proj_db hold the expected results. It should then call Release and run again in the same object, expecting identical counts, to show that no state leaks between runs. It should also check that two separate MiningRun objects do not interfere with each other.